The qzprint command-line tool and its companion tool each carry their own copy of the same plumbing. Both have an option loop that takes a value after a flag and checks counts, a helper that reads a device-mode file, and the file-port name written out as a string literal. qzprint also has its own lookup for the default render plug-in and its own help/usage exit handling. The copies have already drifted apart: the same kind of mistake gets different wording in each tool. I want the tools to share one implementation, so their behaviour stays consistent and fixes land once, while qzprint's options, messages and exit codes stay as they are today.

Today `Parse` in qzprint walks argv by hand. A lambda takes the next argument into an optional slot, or fails with "X needs a value". `ParsePositive` handles `--copies`, `--band-height` and `--pages`, each with its own message. Anything else that starts with a dash, apart from "-" alone, is rejected as an unknown option. A bare argument becomes the image, and a second one fails with "one IMAGE only". The companion tool does almost the same thing with a ternary chain and `ParseNumber`. It also has a private `ReadFile`, and its own `kFilePort` set to the same literal as qzprint's. Neither tool gains anything from its own version, and the unknown-option wording already differs between them.

I'll describe each tool's options as a table of small descriptors: `Flag`, `Text`, `Texts`, `Count` and `Number`, each bound to a field and a message, handed to a shared `ParseOptions`. I prefer this to hoisting either tool's loop into a helper. The tools differ only in which options they accept, and a table keeps that difference as data. qzprint alone takes a positional argument, so `ParseOptions` accepts a callback for it. My callback keeps the "one IMAGE only" rule and records `haveImage`. The companion tool passes no callback and so still rejects stray arguments. The cross-option checks stay in qzprint's `Parse` after the shared call: either `--printer` or `--output`, `--port` only with `--output`, the missing image, and stdin with more than one page.

The same sharing applies further down. `ReadFile` becomes `ReadDevModeFile`, keeping the behaviour of the current copy: false when the file cannot be opened or the stream goes bad. The port literal gives way to `FILE_OUTPUT_PORT_NAME`, which probably lives in drvcommon/oemdev.h, so I include that. I need to confirm it still holds the same name the spooler side expects. `DefaultPlugin` leaves this file but is still called here. It should keep its lookup order: drvrender.dll in the driver directory if it is a regular file, else beside the program. With it and the parsing gone, the charconv, cstring, fstream and iterator includes drop. So do the sysinfo and envhelpers includes, though I'll check that nothing left in the file still needs them.

The help/fault exit moves into `UsageExit`, which returns an optional exit code. The current order matters. Help is checked before the fault, so `--help` ahead of a bad option still prints usage to `out` and returns 0. Otherwise a fault prints "qzprint: <fault>" followed by the usage to `err` and returns 2. The shared helper must keep that precedence, and it takes the program name so its prefix matches.

Several edge cases must survive. "-" alone must still reach the positional callback as the stdin image, and not be treated as an unknown option. `Count` must reject zero, negatives, empty text and trailing characters, the way `ParsePositive` required both a full `from_chars` match and a value above zero. A value-taking flag at the end of argv still needs the "needs a value" fault. `--set` must keep accumulating in order. A repeated `Text` option should still let the last value win.

Tests should pin these down at the qzprint level: each fault message and exit code 2, `--help` returning 0 even ahead of a bad flag, "-" accepted as the image, "-" with `--pages` above 1 rejected, and two images rejected. For the companion tool, `--platen-id` should accept negative numbers while `--copies` rejects zero, and a positional argument should still be refused. The exact wording of the unknown-option fault should be fixed deliberately, since the two tools disagree on it today.